Each tile keeps a full-size, per-pixel byte mask that records which pixels have been written. This is wasteful, because most masks are all-empty, all-full, or filled in whole rows. I want tiles to store that coverage more compactly and to expand it only when someone needs it. The dense per-pixel view must still be available given the tile's row count, and it must stay exactly the same. The plane and tile tests must keep checking the same coverage counts and pixel values, so nothing changes in what gets marked as written.

Today the plane and tile tests treat `mask()` as a dense `cv::Mat` of `uint8_t` with the tile's full shape. They call `cv::countNonZero` on it directly, take `.col(1023)` from it, and read single pixels with `at<uint8_t>(0, 2)` and `(0, 3)`. Once the tile keeps its coverage in a compact form, those calls stop being valid. The compact form probably does not carry the tile's height, and it may not be a per-pixel matrix at all. The tests need a way to turn what the tile stores back into the dense mask they assert on.

I could keep `mask()` returning a dense matrix and add a separate compact accessor. That would leave the full-size buffer alive in every tile, which defeats the purpose. So the tests will go through a small helper, `as_stored(mask, rows)`, which takes the stored mask plus `tile->rows()` and builds the dense view. Passing the row count in from outside matches my guess that the compact form does not know its own height. I still need to check where that helper lives, either in this test file or in a shared header, and whether production code wants the same expansion.

The expected values must not move. Those are: 5 set pixels in column 1023 for the half-height band, 40 for the descending-channel tile with `ci()` 10, `(first + rows) * width` for each tile in the batch that starts just before a row boundary, and 70 set pixels for the tile shifted by exactly 3 pixels. In that shifted tile, pixel (0, 2) must be 0 and (0, 3) must be 255. If any of these shift, the compact encoding or its expansion is wrong. The cases worth watching are a partially covered last column and a row-boundary batch where `first` alternates between 0 and `rows`. The whole-pixel translation case also matters, because an off-by-one in the column offset would show up at exactly (0, 2) and (0, 3).

Beyond the tests, every consumer that reads `mask()` as a dense matrix probably needs updating. That includes the plane's merge and write paths, and anything that serialises tiles through the writer. Those paths either learn to work on the compact form or expand it explicitly with the tile's row count. The tests should pin down that the expanded mask is identical to the old dense one for bands ending at a tile edge, for multi-channel IQ tiles, and for translated placements. That way the storage change is purely internal.